The campfire preset example script takes too long to run, well over a minute in the sanitizer build, so its test is slow and at risk of hitting the runner's time limit. The example should still show the campfire preset (2 x 2 x 3 m box) and save its scene, but simulate on a coarser grid so it finishes quickly.

ThePresetCampfireExampleBakes runs the example script through RunProgram and checks that it reports "Simulated 41 frames, 43x43x64" and a final "live=0 frame=40 grid=43x43x64" line. At that resolution the bake is heavy, and under sanitizers it runs for a minute or more. The example script probably takes its resolution from the preset or sets it itself. I plan to lower it in the script so the grid becomes 32x32x48, which keeps roughly the same proportions for the 2 x 2 x 3 m box. I keep the frame count at 41 so the example still shows a full bake.

The test has to follow. Both grid expectations change to 32x32x48. The checks on the preset line, the frame count, the exit status and the saved preset_campfire.json stay the same. Even the smaller run can be slow with sanitizers, so I pass an explicit timeout of 400 to RunProgram and add a short comment explaining why. I still need to check that RunProgram takes a second timeout argument and in which units.